Every frame, the shadow pass draws every caster, including the town's buildings that never move, into all five cascaded shadow maps. That is wasted work: the still casters' depth only changes when the sun moves or the set of still objects changes. I want the standing casters' shadows computed once and reused across frames, while moving casters are still drawn each frame. Ground shadows must look the same as before, with the same darkness and the same soft edge, and the first render without the town must keep working.

Right now ShadowScene::render builds a lambda that asks every scene in casters_ to castShadows into each ShadowView, and hands it to renderShadowMaps. draw then calls drawShadowReceivers with the single shadowReceiverProgram. Nothing separates the town from the moving objects, so the town is redrawn into every map on every frame. The shadow header now has a ShadowLayer on ShadowView and a StillShadowMap in ShadowMaps. I plan to collect the still casters' spheres from each scene with a new stillShadowCasters hook and pass them to renderStillShadowMap. That function already skips the work when the sun and the spheres match the last render, so render can call it every frame at little cost. I only collect the spheres when drawTown is true and maps.enabled is set. On the film's first render the list stays empty, which leaves the still map out of use, and the five maps then carry all casters as before.

Receivers now need three programs: the plain map program, one for still-only, and one for both. Keeping them in one ShadowReceiverPrograms struct is cleaner than adding more parameters to drawShadowReceivers. The still and both programs are built from shader texts in the programs load stage. If either build fails, I leave both pointers null so the receiver code falls back to the five maps alone. Each scene's castShadows probably has to honour shadow.layer so the town is skipped in the moving layer. That still needs a check in each scene.

The test should draw a box only as a still caster and check that none of the five maps counts a caster. The ground should match the earlier narrowed image within a small pixel tolerance. A second case adds a moving copy of the same box and checks that overlapping shadows do not get darker.